The table tests have no shared way to hold a modifier key such as Ctrl or Shift during a click. They also have no shared way to right-click a list row, or the empty space below the rows, so that the context menu appears. Tests of multi-selection and context menus need both. The helpers should live with the other table test utilities so every table test can reuse them.

The shared test helpers offer a fixture file and one hidden host window, and nothing for input. To test Ctrl- or Shift-selection, a test has to make the list believe a modifier is down. The simplest reliable way is to set the bit in this thread's keyboard state with GetKeyboardState/SetKeyboardState and clear it afterwards. I want that in a small RAII holder, KeysHeld, so a failing assertion cannot leave the key stuck for later tests. Set writes 0x80 on construction and 0 on destruction. The other 255 entries are read back and kept, not zeroed.

For the right click I take the label rect of the row and aim 5 pixels in from its left edge at its vertical middle. For row -1 the rect is empty, so I move the point 200 pixels lower to land below the rows. The list view runs its own loop on button-down until the button is released. Sending WM_RBUTTONDOWN alone would therefore block, so I post WM_RBUTTONUP first, then send the down message, then pump. A test should check that the menu opens for a row and for empty space, and that the call returns.